When a new take's layer arrives and playback hands over from the input history to the layer, the switch is abrupt and can click. The layer carries the take's seam and declick fades, but the history does not. The hand-over should be seamless and audibly clean.

Today renderFrame clears playback.newTake.pending as soon as the playing layer's generation matches the take, and it reads straight from the layer from that same sample on. The history copy of the take has no seam or declick fades, and the layer has both. A hand-over that lands inside one of those fades therefore jumps in level. The existing test asserts the opposite with ASSERT_FLOAT_EQ and the message "no crossfade into the awaited take". I want a short crossfade instead. I will keep the old take in the tape state, with a countdown, and blend readNewTake's output into the layer frame using smoothstep over the existing crossfade length. This is the same shape as renditionFade, so it fits beside it.

The test still checks that the layer output matches the input after the fade. The ramp math can leave tiny rounding, so I will loosen it to ASSERT_NEAR at 1e-6 and reword the message to say the hand-over is seamless.